When the Linux build dies from a fatal signal, nothing is left in the app's data folder to show what happened. The app should write a line to a crash log next to the game configuration, so users and maintainers can report and diagnose crashes.

Right now escolher_modo turns argv into arguments and dispatches to updater or normal mode without touching signal handling. A crash therefore falls to the system default, which is at best a core dump the user never finds. The shell side already names in-flight commands and emitted events for the log, so the entry point needs to install the recorder with a target path. I call instalar_registro_falhas with pasta_dados_app() / "crash.log", the folder that holds "game-config.json". I do it first thing in escolher_modo, before any library can set up its own handlers and before the mode choice, so both updater and normal mode are covered.

Resolving the app-data folder or installing can probably throw when no home or data directory exists. That must not keep the app from starting, so I catch everything and leave the system's own handling in place. A test should check that a forced fatal signal appends a line to crash.log in the data folder. It should also check that a missing data folder still lets both modes start.